The row delegate in the dashboard's application list is named ApplicationRowDelegate, but it paints group rows with their sums, bundle paths and member rows with a "查看任务" link. The name should say that it draws grouped rows, so the code reads clearly wherever the delegate is used.

The delegate is a QStyledItemDelegate over ApplicationGroupsModel. It switches on RowKind to size and paint group rows and member rows, exposes a static linkRect for the member link, and emits showProcess from editorEvent on a mouse release over a member. DashboardApplicationList holds it as m_delegate, creates it with *m_model and connects showProcess. The "Application" prefix suggests it draws applications themselves, when what it really draws is the group-and-member structure of the model. I am only renaming it to GroupRowDelegate. Behaviour, the constructor signature and the model type all stay the same.

The rename has to reach the header declaration and the member type, then every out-of-line definition: the constructor, height, sizeHint, linkRect, paint and editorEvent. It also has to reach the construction site, the pointer-to-member in connect, and the ResourcePages test that calls linkRect. I will rewrap the continuation lines of paint and editorEvent to the new indent. Because the class has Q_OBJECT, moc regenerates on its own. I still need to search for any other mentions of the old name. The existing test, which clicks the link and lands on the processes page, should keep passing unchanged.